When the program reads from or writes to a radio, nothing records what was moved. A user who writes bad data, or wants the radio's earlier state back, has nothing to go back to. Each read and each write should leave a dated backup in the user's data folder and report where it went in the status bar. The File menu should offer "Open backup..." next to Open. It should load a backup as an untitled document with no undo history, so the user can look at it or restore it without overwriting a named file.

Today the main window builds its menus from a table, and the only items it adds on its own are Undo and Redo in BuildUndoItems. Backups already have messages, OpenBackup and BackupFailed, but no File menu entry. The radio link hooks have no backup folder or backup-written callback. The serial trace item works out its folder inline from QStandardPaths with "/tolvaro" appended. I'll take the user data folder and the backup folder from one shared helper header, so the trace, the link hooks and the menu all agree on the location. The unused BackupFilter message becomes BackupWritten, the status-bar prefix for the path that was written.

I could add the File item to the menu table, but its caption is a program message, not a language-file key. So I'll add a small AddItem that finds the menu by object name and inserts the action before mnuFileSave. It also records the action with its Msg, so ApplyLanguage can set the caption again whenever the language changes. If the menu isn't found, AddItem returns null and nothing is connected. OpenBackup creates the folder before asking the data-file actions to open a file there. This matters on first use, when the folder may not exist yet. After a successful open it clears the history, the same way a fresh open does.

The test needs to pin down the whole path. Start by clearing the backup folder. A read should leave exactly one backup ending in "_read.img". A write after an edit should add a second ending in "_write.img". The test then checks that mnuFileOpenBackup's caption reads "Open &backup...", triggers it, and picks the read's ".dat" partner. It answers No to discard the pending edit. The channels should then equal what was read, the file should be untitled, and undo should be unavailable.